When the section box is resized, its dotted division lines get scaled along with the traces. A 1-pixel dotted line then loses rows or columns, or vanishes entirely. Division lines should stay crisp at every size and sit under the traces, which should still scale as they do now.

Right now, when the box's size changes, refreshImage flushes the pending lines and then replaces image_ with fitted(image_, imageSize()). Everything already painted gets scaled as a single bitmap. That is acceptable for the dense traces, which come from a replay of hundreds of thousands of lines that I cannot redraw. It is not acceptable for the dotted division lines: scaling a 1-pixel dotted line drops pixels. Those lines are few and are drawn in user units, so I can keep them. drawLine will record every dotted line in a new grid_ vector, clear() will empty it, and a new refit() will build the image at the new size. refit() draws the grid lines afresh with toPixel and a dotted pen, then lays the scaled traces over them.

Separating the traces from the old grid pixels in the scaled image needs a rule. I treat any pixel that matches neither kBackground nor one of the grid colours as a trace. This has a cost: a trace drawn in exactly a grid colour is dropped, and so are blended pixels from scaling that happen to match. Dotted lines are recorded before the finiteness check, which is fine because the pen draws nothing for non-finite ends. Tests should pin down three things: after a resize, a 1-pixel dotted line is still continuous at the new size; traces still appear over it; and clear() forgets the grid.